Opening or saving a large image freezes the main window until the codec finishes. The view stops repainting, and nothing shows that work is under way. File reads and writes should let the window keep painting and should hold user input back until the work is done. Work that runs longer than half a second should show a progress dialog. Errors from the codec must still reach the caller.

Today OpenImageFile and SaveImageFile call the format loaders and writers straight on the GUI thread, and the loaders decode directly into document.Image(). A long file therefore blocks the event loop, with no repaint and no feedback. I want the codec work to run beside the event loop. To make that sound, the work must touch no document state. So loading decodes into its own TBitmap32 and hands it over with ReplaceImage afterwards, and every Load/Save function takes a ProgressCallback that reports the share of its rows done as it goes. FileHost gets a virtual RunWithProgress whose default just runs the work at once, so non-GUI hosts and tests keep behaving as before. The main window overrides it. While it is busy, a busy_ flag probably keeps input away, and a QProgressDialog appears only after half a second.

The window test should pin down three things. First, a run of about 900 ms shows a visible dialog and still delivers ImgView::Painted for a repaint requested during the work. Second, an exception thrown inside the work comes back out of RunWithProgress. Third, instant work leaves no dialog visible. The round-trip codec tests should also check that progress never goes backwards and ends at 1.0.